Script code has no way to see or intercept a window's messages before the window handles them itself. That blocks script window events, where a script needs to react to a message and sometimes answer it instead of the window. The message loop should let interested parties look at a window's messages first, posted or sent. It should also be able to list the registered windows.

Right now the MessageLoop's send looks up the target and calls windowProc directly. pump does the same for each posted entry. Nothing can get in between. I want one private delivery path that both use. In it, a per-window chain of filter objects runs newest first, and the first filter that returns true swallows the message and supplies the result. Otherwise the target's windowProc runs as before. A std::function hook would also work, but a registered interface pointer can be removed by identity later, which is what a script event object needs when it goes away. Filters are kept in their own map keyed by handle. unregisterWindow has to drop them, and addFilter should ignore handles that are not registered.

The tricky case is a filter removing itself, or another filter, while the chain runs. So I iterate over a copy and re-check that each filter is still registered before calling it. I also need handles(), in handle order, so script code can walk the windows. A test should pin down newest-first order, swallowing with the returned result, and fallthrough to windowProc. It should also check that the same path applies to post and send, and that removing a filter during delivery is safe. Separately, the Qt timer stop has to cope with being called from its own callback, probably by deferring deletion.